Saving settings and the high-score table fails in two inconsistent ways. The config writer ends the whole process from inside its own code. The score writer just prints and carries on. Callers never learn whether a save worked, and a failed write does not say why. Both writers should return a failure to their caller and keep the old file intact. When writing fails partway, the message should name the reason.

Today write_config and write_high_scores each repeat the same steps: open a replacement file with open_replacement, fprintf the content, then commit_replacement. They differ only in the content and in what happens on failure. write_config prints "ERROR opening file", flushes and calls _Exit(1), because it runs in an atexit handler. write_high_scores prints the same text with two line ends and returns nothing. Both use the "opening" wording even when the disk fills up mid-write. I will move the open, write, commit and report steps into one save_file. It takes the path, a callback that writes the body, and the message's line ending ("\n" for config, "\n\n" for scores). It returns 1 on failure and 0 otherwise.

Each writer then shrinks to a static body function plus one call to save_file. Write errors should read like "ERROR writing file scores.txt: File too large", with the system's reason appended. Open errors keep the "opening" text. Since write_config no longer exits on its own, its caller in the quit sequence needs a look. Inside an atexit handler that caller must still end with _Exit, not exit. Callers of write_high_scores probably just check the result. The death test should assert that a missing directory returns 1 with the opening message. It should also run a file-size limit in a child process, expect exit code 1 with the writing message, and confirm "Old|1\n" is unchanged.